The korvexa command-line tool can list product families, a family's runtime models and the installed country catalogues, but it cannot show the devices database: the servers, workstations, networking, storage and telecom equipment with their brand, model and power draw. Anyone checking what the advanced selector will offer, or checking the data behind it, has to open the database by other means. I want a `devices` command that prints every device with its category, brand, model and power in watts, in both text and JSON output, with the same exit-code conventions as the other listing commands.

Right now main() checks the command against a fixed list: search, runtime, families, models and catalogues. After the engine is set up it sends families to Families() and everything else that gets that far to Models(). An unknown word fails with Usage("unknown command ..."). So the devices database is never reached from the CLI, even though the engine already holds it as engine.Devices, with Setup.Database.Devices describing whether it is valid and its file name. The GUI's advanced wizard gets at the data through the same two calls, GetBrandsList and GetDevicesListByBrand, so the CLI should walk it the same way and show what the wizard shows.

The database has no single "give me everything" call, so I go by category (dcServer, dcWorkstation, dcNetworking, dcStorage, dcTelecom), then brand, then the devices of that brand. dcCustom is left out because those devices are made by the user and are not rows in the database. For the category label I use DeviceCategoryTable(category), with an empty string if it has no value, so the output names the category the way the data does. Text output is one tab-separated line per device ending in " W". JSON mode collects objects with Category, ID, Brand, Model and Power_W and prints them with JsonText, like the other commands do when Format(options) is Json.

Edge cases: if Devices.IsValid is false or the engine has no Devices object, I print "cannot open the devices database" with the file name to stderr and return kExitCannotOpen, and I must not dereference the pointer. An empty database still prints "[]" in JSON mode but returns kExitNothingFound. That matches Models(), which returns kExitNothingFound when nothing is found and kExitFound otherwise. The usage text and the commands vector both need the new entry, and the dispatch for devices has to come before the fall-through to Models().

Tests should cover these cases: `devices` on the sample installation exits with kExitFound and lists at least one device per category present. The JSON form parses and each object carries the five keys. A missing or invalid devices database gives kExitCannotOpen. "devices" is no longer rejected as an unknown command.